Several test files each define their own small helper that lists the entry names in a folder, and the copies are identical or nearly so. That duplication should go: one shared way for tests to get a folder's entry names, so the copies cannot drift apart.

This fixture has a static Names helper that walks vx::ListFolder and collects each TFolderEntry's name. WorkFiles and ProjectFiles use it, and ProjectFiles also drops ".vexara" from the result. The file-transaction test has the same helper, without static or the vx:: qualifiers, in an anonymous namespace. A kill test has a similar Names built on ReadFolderTree instead, and that one also reaches into subfolders. I'll put a FolderNames function next to ReadBytes in the shared vx::test support code, bringing in platform/Files.h for ListFolder, and call it as test::FolderNames from both places.

FolderNames is flat on purpose: it returns direct entries only, folders included, in whatever order ListFolder gives. So WorkFiles and ProjectFiles behave exactly as before, and the ".vexara" filtering stays in ProjectFiles. I won't fold the ReadFolderTree-based copy into it, because its meaning differs. Callers there will probably use ReadFolderTree directly. The existing tests already check the exact name lists, so they also pin down the shared helper.